The kit dialog only lets a maker set one length: the edge, the longest edge, a radius, or a star part's size. For imported meshes that length is the model's largest extent. Makers often know how big the finished model should stand instead. The dialog should also let them give the model's overall size and keep it in step with the length. Subjects that build no solid, such as templates and kaleidoscope parts, should show no size at all.

Today LengthCaption has a kLargestExtent case that labels the field "模型の最大寸法" for mesh files, because Subject::Length reports mesh files that way. So a mesh is sized by its extent and a net by its edge, and one box carries two meanings. I want every solid, mesh files included, to be sized by its longest edge. A separate ModelSizeBox, tied to EdgeBox, shows and accepts the largest extent. For that, Length returns kLongestEdge for meshes, and the kLargestExtent caption case goes away. I build SizeBox next to EdgeBox and feed it Subject::ExtentPerLength, the bounding-box extent of the closed surface at length 1. When that is nullopt, as for a template, I hide the box and add no form row. I avoid a second set of kit options: a size typed simply becomes a length typed, so CurrentKit stays unchanged.

SolidView gets the same box, and the CLI gains --size-mm, which excludes --edge-mm. The test should check the octahedron. At edge 50 the size reads 70.7. Setting the size to 141.4 gives an edge of about 100, and CurrentKit's edgeMm matches it. A later paper change leaves the typed length alone. Item 35, a hexagon's template, shows no size box.